Searching "water" in All over the full lexicon gives 51 roots, then 3 affixes, and the table reads badly. The column widths are settled when the result arrives and do not follow what is on screen, so the affix columns get cut or crushed when the view reaches them. When too many columns share too little width, even the form gets cut. Squeezed "Degree N Gloss" headings lose their number, and the marks under searched headings that sit side by side run together. The widths should serve the rows actually in view and respond sensibly to scrolling.

Today share_columns runs when a result comes in, from update_tree, and a demands_measured flag probably keeps the measured demands from being taken again. The only other thing that changes a width is a dragged edge, through give_way_to on sectionResized. Scrolling never re-shares. A mixed result such as "water" in All therefore gets one set of widths for rows the user may not be looking at. When the columns do not fit at column_floor, the below-the-floor case shares the width equally among all columns. That cuts the root form like any other column, and the form is the one thing that must read.

My plan is to make the rows in view decide the widths. I will measure only a window of rows around the view, and connect the vertical scrollbar's valueChanged so that share_columns runs again with an on-scroll reason. Re-sharing on every scroll step would make columns jitter, so a must_share_again check will decide whether it is needed. It answers yes when a column gains or loses text, when a need grows past both its width and its old need, or when a form outgrows its width. It answers no when needs only shrink, or when a cut column is no more cut than before.

Re-sharing waits while the slider is held down or a heading edge is pressed, and sliderReleased shares once the handle is let go. A dragged width must survive these re-shares, in the same way it already holds until the next result.

The floor drops to two average characters plus padding. That is still wide enough to show a column is there and to hold the digit of a squeezed Degree heading. Heading wrapping has to keep the number whole on a line of its own when squeezed, and it should use the neighbouring headings to choose which words to keep. Below the floor, the forms stay whole and the rest share what is left equally, unless the forms would take more than half the width. The searched-heading mark has to stop short of the section edges so that adjacent marks stay apart.

For the UI tests I need a fixture made of the full lexicon's water rows, read from a WATER_FIXTURE directory. The build has to define that macro and ship the CSVs. The tests should check the following at 950×650 and maximized. On the first screen, every column with text on screen is either at least twelve characters wide or whole there, the forms are whole, and columns empty within a margin of ui::margin_rows sit at the floor. Each Degree heading still shows its number. After Ctrl+End, the affix columns are wider than the floor, the forms are whole, and any cut non-form column is at least as wide as every other non-form column, less a pixel. Stem 1 Gloss narrows, and Ctrl+Home restores it exactly.

Holding the slider must leave the widths unchanged. Releasing it must change them, and a one-step scroll afterwards must not change them again, while the widths still sum to the viewport width. A dragged width must hold through the end and back. Since widths now move on scroll, a double click on the last affix row must open that row's details. Grabbing the heading viewport should show the highlight in the middle of each searched section but not at its left edge or the pixel before it. The below-the-floor rule test needs a new assertion: Root whole and wider than the equal shares. Pure unit cases for share_width and must_share_again go in the gtest file.